Looking up windows on Linux talks to the X server far too often. For every top-level window, finding its owner and the process that made it costs several round trips: one to check that the window still exists, one or more for the process id, one for the owner, and one for _NET_WM_PID. A desktop with many windows makes a simple walk slow. The walk should need a small, fixed number of requests for process ids, however many windows there are. Results must stay the same: owners, process ids, and "window is gone" answers.

Today `Owner` calls `XGetTransientForHint` and returns 0 on any failure, so a window with no owner and a window that no longer exists look the same. `ProcessOf` first calls `XGetWindowAttributes` only to learn whether the window exists. This matters because the X-Resource client-id query answers by the id's client part alone, so it would name a process even for a dead window. It then checks the extension, sends `XResQueryClientIds` for that one window, and falls back to reading `_NET_WM_PID`. A walk therefore costs several requests per window, and each one is a round trip.

I want one request to answer both the owner and the existence questions. Reading `WM_TRANSIENT_FOR` directly with `XGetWindowProperty` does that. A status other than Success means the window is gone, and I return nullopt. Any missing or malformed value, whether wrong type, format other than 32, or no items, means the window exists and has no owner, and I return 0. Xlib hands back 32-bit format data as longs, so I read an `unsigned long`. The buffer has to be freed even when the call fails, so I wrap it in `UniqueXBuffer` before checking the status.

For processes, asking once per window still scales with the walk. Two requests cover every client instead. `XResQueryClients` gives each client's resource base and mask, and `XResQueryClientIds` with `None` as the client returns the pids of all clients in one reply. I key the pids by the spec's client value and match it against `resource_base`, which probably lines up with how the server reports it. A window belongs to a client when `(window & ~mask) == base`. The lookup has three outcomes. A matched client with no known pid gives 0. A window that no listed client made gives nullopt. A window from a client that connected after the table was taken also falls under nullopt, and the caller can then use `ServerProcessOf` for that window alone. That single query keeps the old rule that the caller must first make sure the window exists, which `OwnerIfExists` now answers for free. `_NET_WM_PID` becomes its own `NetWmPid`, so the caller decides when to fall back to it. One trap is that `XResQueryClients` returns nonzero on success while `XResQueryClientIds` returns Success, which is zero. If I mix them up, every lookup silently becomes empty, so I comment the `XResQueryClients` check.

If the extension is missing or the client listing fails, I return an empty table. Every window then misses, and the caller falls back to the per-window path.

Callers of `Owner` and `ProcessOf` have to move to the new calls. The session code in the walk is gaining a per-session window cache that holds these answers and counts requests. That cache should hold one `ClientProcesses` per session rather than one per window. The session also keeps a position hint so stepping down the walk avoids a linear search. I still need to check every other user of the removed functions.

Tests should pin down the request count. The test client can now create N top-level windows with `--windows N`. Walking them and asking for each one's process should leave the session's request count roughly flat as N grows, not rising by several per window. Beyond that, a `--popup` window should report its owner, and a window without `_NET_WM_PID` should still get its pid from the server. A destroyed window must give nullopt from `OwnerIfExists` and must never be given a process.